When a kept day is watched at sixteen times speed, a loop that wakes late falls behind. This happens on Windows, where waits last 10 ms or more while a tick at that speed is about 6 ms. Each wake fires only one event, so the replay drifts off its pace. Every event that is due should play at its own moment, so the day ends on time as recorded.

Today DayPlayer::fire_due(now) fires one event per call, and the front-end's watching loop calls it once per wake. When the system's sleep is coarser than the replay's tick, several events become due between wakes. Only one of them fires each time, so the replay lags further with every wake. I want a DayPlayer method that loops: it takes next_due(now), fires at that moment with fire_due(due), and steps on while due <= now, returning the last Fired. It fires each event at its own timestamp rather than at `now`, so the game sees the same times as on the ideal clock. Once finished() is true it stops after that one event. Behind the results only the title's timer runs, and catching it up would be pointless.

The front-end's watching branch should call the new method, and the header comment's usage line needs updating. A test should wake late by 10, 16 and 250 ms at Pace::kMaxSpeed. It should check that every wake fires something, that the outcome matches, and that the final wake lands before last_tick + least. After a minute's sleep past the results, one event fires, later ones stay due, and the phase does not change.